Renaming a cookbook touches several files in the data folder: records, index, description, and others. If the program is killed or the machine loses power partway through, some files keep the old name and others carry the new one. The book then appears split, and it can lose its description and with it the id that lists and plans use to refer to it. A rename that was started should be completed at the next start, including the option that names the current book.

The recovery routine FinishInterruptedWork runs when the program starts, for the data folder only and never for an empty one. Today it finishes a pending swap and a renumber, then cleans up compression scratch files. No step covers a book rename. A rename interrupted between its per-file renames leaves a mix of old and new names behind, and the book's description file may sit under the name the book no longer has. The likely result is that the book gets a new id.

I will follow the pattern FinishRenumber already uses, which is a marker file written before the work starts. BeginBookRename writes the marker "$$$.nam" through WriteTextLines. The first two lines hold the old and new book name, and each following pair holds one file's old and new name. FinishBookRename reads that marker back. It checks that the line count is even and at least two, and that every line is a plain name, so a damaged or hostile marker cannot send renames outside the folder. It then renames every old file that still exists. If a rename fails, the marker stays so the next start can try again. When ctx().options has slot 6 set to the old name, it is updated to the new one, and only then is the marker removed with RemoveMarkerDurably. A malformed marker is removed without any renames. Keeping the option update inside recovery is better than relying on the caller, because the caller may be the part that was killed. I am not sure yet that slot 6 is the current book, so I need to look at that.

The raw_file include moves to platform, and the context and options headers are needed here. The book rename step has to run before the compression early-return so it is never skipped. Tests should cover these cases: a marker left with half the files renamed ends up fully renamed and removed; the option follows the new name; a file that is already renamed is skipped; an odd line count or a path such as "../x" is dropped without renaming; and a rename failure keeps the marker in place.